Each logger, handler and formatter holds only a few run-time property values, yet today they live in an ordered tree map. Every lookup by name pays for tree traversal and string comparisons, and every copy pays for node allocations. This matters most on paths that look properties up often. Property storage should be lighter and lookups cheaper for these small sets. Everything else should behave as before: lookup by name, iteration, setting a value (creating it empty if absent), erasing, copying, and the cached product/component labels.

Today PropMap inherits from std::map<std::string, std::string, std::less<>>. That gives it heterogeneous find, operator[], erase and sorted iteration. It also adds two cached pointers, product and component, which find_labels fills in after the last change. Copy construction copies the map but deliberately leaves the labels unset, and assignment is deleted. For the handful of entries an object carries, the tree's per-node allocation and pointer chasing cost more than they save.

I'll stop inheriting and keep a private std::vector of string pairs instead. PropMap will expose only what callers use: begin, end, find, operator[] and erase. find stays inline for the hot path. It checks the length first and only then memcmp's the bytes, so most names are rejected without reading any characters. operator[] appends an empty value when the name is missing, and erase removes the first match. Both can live in the source file. A flat sorted vector would keep the old iteration order, but at these sizes a linear scan is simpler.

Edge cases follow from the switch. Iteration order becomes insertion order rather than sorted, so any caller that relies on sorted output still needs a look. Also, operator[] appending to the vector can reallocate and invalidate the label pointers. That is acceptable only because the contract already says find_labels runs after the last change, and the header comment should keep saying so. Tests should cover find on names that share a length but differ in content, operator[] creating an empty value, erase on a missing name doing nothing, a copy starting with null labels, and labels resolving after find_labels.